The zendrel namespace can decode base64 text but has no way to produce it. Callers that need to emit base64, such as when writing data back out in a form the decoder reads, have nothing to call. We want a companion encoder: standard alphabet with "+" and "/", "=" padding to a multiple of four characters, and the whole result on one line with no line breaks.

Right now there is only DecodeBase64 and the Base64Value helper. Base64Value maps a character to its 6-bit value in either alphabet and treats every other byte as 0. Nothing goes the other direction, so I'll add an encoder and declare it in the header next to DecodeBase64. A value-to-character lookup can't be derived from Base64Value, because that mapping accepts both alphabets. So I'll use a fixed 64-character string table with "+" and "/" at the end. I'll reserve (size+2)/3*4 characters up front, because that is exactly the padded output length.

The main loop takes three bytes at a time while n - i >= 3. Writing the bound that way avoids computing i + 3, which could overflow. Each byte goes through unsigned char before widening, so high bytes are not sign-extended. The tail handles one or two leftover bytes. One leftover byte gives two data characters and "==". Two leftover bytes give three data characters and one "=". Tests should cover empty input returning an empty string, inputs of length 1, 2 and 3, which exercise each padding case, bytes at 0xFF, and output containing "+" and "/". They should also check a round trip through DecodeBase64 on non-empty data.